Under a locale that uses a comma as the decimal separator, the numeric edit field in the main frame should still show and accept a point as the decimal mark. Otherwise values like 2.5 may display or parse wrongly, which breaks entry of fractional numbers.

The existing test NumbersWithAPointAfterStartUnderACommaLocale only checks that snprintf with "%5.1f" gives "  2.5" after the frame starts. That covers C formatting but not the widget people actually type numbers into. CNumericEdit probably formats and parses through its own path, perhaps Qt's locale-aware conversion, which could pick up the comma locale even when the C locale stays fixed. So I want the test to cover the edit control too. Whether CNumericEdit needs a code fix, and where, still needs a look.

I build a CNumericEdit parented to the frame and call SetDecimals(1), then SetValue(2.5). The text must be exactly "2.5": no comma and no padding. Then setText("3.75") and GetValue() must return 3.75. This also pins down that parsing is not cut back to the one decimal that formatting uses. EXPECT_DOUBLE_EQ is fine here because 3.75 is exact in binary. I add the NumericEdit header include. I keep closeFrame last so teardown stays the same.